When a chart graph draws its marks at per-pixel size, marks belonging to points just outside the visible key range are missing, even though they are large enough to reach into the plot. QCustomPlot keeps only the nearest point beyond each end. Near the edges, marks are clipped off or vanish when panning. All points whose marks reach into the visible area should be drawn.

Today ChartGraph overrides drawScatterPlot and drawLinePlot but leaves the selection of scatter points to QCPGraph::getOptimizedScatterData. That function gets a begin/end range that, according to the behaviour we rely on, goes only one point past each end of the key range. With marksPerPixel_ set, a mark can be wider than the spacing between points, so points further out can still paint into the plot, and they are dropped. I'll override getOptimizedScatterData. I'll widen the key range by the mark's reach, taken from MarkReach(mScatterStyle, mPen), in pixel space: convert range lower and upper to pixels, take the min and max so a reversed axis works, subtract and add the reach, and convert back. Then I'll look up findBegin/findEnd in mDataContainer and only ever extend begin and end, never shrink them, before delegating to the base.

The override is skipped when there is no key axis, when begin equals end, and when a selection exists, because selected parts are drawn piecewise from their own bounds. A test should place points just beyond the range with large marks and confirm they are drawn, including on a reversed axis.